The program's single-instance lock and the lock beside the database decide whether a lock is stale from what the lock file holds. When a program is killed, crashes or loses power while it writes that file, the file can stay behind empty, half-written or naming a process that is long gone, and the next start can then refuse to run. Only a program that is actually running should block another start. Separately, a database file that is empty or not writable by this user should be refused before anything is written into it, and the startup error should say why.

Today both locks are QLockFile objects: AcquireInstanceLock and AcquireDatabaseLock fill a std::unique_ptr<QLockFile>, and a stale lock is taken over when its content names a process that no longer runs or, when it names none that can be checked, once the file is older than the stale-lock time. That makes the file's content the deciding fact. A file cut short by a kill during its truncation or write carries no usable process id, so QLockFile probably cannot show it to be stale and keeps waiting. Garbage content is likely the same case. Reading content to guess at liveness is the weak point, and tuning stale-lock times would only narrow the window without closing it.

I want the operating system to hold the lock instead. I will add a small InstanceLockFile class that opens the file, creating it when missing, and holds an exclusive flock on the open descriptor for as long as the object lives. The kernel drops the lock when the process ends, however it ends, so whatever was left in the file never matters. The class still writes the process id, host and program name, but only as information, and it never reads them back. Its destructor must not remove the file. If it did, a second process could lock a new file of the same name while a third still waits on the old inode. The class is non-copyable and keeps the fd private behind a static acquire that returns Taken, HeldByOther or Failed. HeldByOther leaves the file untouched. The header drops its QLockFile include, and the main menu's two members change type to the new class.

OpenDatabaseThroughDataSource gains an optional QString* reason. A database file that is empty or not writable by this user is never opened, so nothing gets written into it. On Failed, the reason explains why the last attempt's file was refused, or is empty. MainMenu::startUp appends that text to its "DB Openエラー" message when it is present.

Tests should cover the files a dead program leaves behind: an empty file, garbage bytes, the id of a dead process, and even this test's own living pid written without a lock. Each goes both beside the database and in the data folder, and each start should succeed with no message box. A second test runs a first instance under strace and kills it at ftruncate or at pwrite64. That leaves an empty file, and the next start must take it over. Probably there should also be a test that a running holder still yields HeldByOther.